Other parts of the RTF code need to know which font family a Qt character format will be written in. Today that answer comes only from building a full character style. That is heavier than needed, and it invites each caller to write its own fallback logic. Family resolution should be available on its own and behave exactly the same everywhere.

Right now charStyleOf works out the family inline. It takes the first entry of fontFamilies() if that entry is non-empty. Otherwise it takes the FontFamily string property if that is set and non-empty. Otherwise it falls back to the default font's family. Only after that does it go on to point size and the rest. Callers that just want the family, probably something like building a font table, would have to compute a whole CharStyle or repeat this three-step fallback. Repeating it risks drift, for example someone checking only fontFamilies() and missing the legacy property.

I'll move those three steps, unchanged, into a free function familyOf(format, defaultFont) and have charStyleOf call it. That keeps one definition of the rule. It needs a declaration in the header next to charStyleOf, with a short comment. The header is in the tk::rtf namespace, so the definition probably needs to sit there too; I'll check. Callers that could use it still need a look.

Tests should cover three cases: fontFamilies wins over the property, an empty first family falls through to the property, and neither set gives defaultFont.family(). They should also check that charStyleOf's family matches familyOf.